The struct that describes a shop offer prompt is called `PromptSpec`, a vague name that says nothing about what it holds. It carries the on-screen texts and the YES-box rules. It should be renamed for what it actually describes, consistently in every shop offer and in the prompt helpers.

Today `offer_prompt` takes a `const PromptSpec& spec`. That struct holds the texts to draw, a `yes_open` callback asked at every drawing, `yes_needs_open`, and `lone_gather_zone_is_no`. The gold-to-experience offer fills one in, and so do the teleport-down offer, status recovery and `price_prompt`. "Spec" says little. The struct is really the layout and YES rules of one offer prompt, so I am renaming it `OfferLayout` and the local and parameter name `spec` to `layout`. Behaviour does not change: the same texts at the same coordinates, the same `yes_open` lambdas, and this offer keeps `yes_needs_open = false`, so YES answers even with no gold.

A smaller rename, keeping the type and only renaming the variable, would leave the vague type name, so I am changing both. The header declaration, `offer_prompt`'s definition and signature, `price_prompt`, and every caller all have to move together. I am leaving `PromptText` as it is. Any other users of the old name still need a grep. No new test is needed beyond a compile and the existing shop tests.